On Linux, a full read over the serial link runs measurably slower than it should. The transfer thread sleeps through thousands of reply waits and pauses, and each sleep wakes late by the kernel's default timer slack. I want those sleeps to end on their deadlines so transfers are not stretched for no reason.

When SerialLink::open succeeds, it sets DTR and RTS, clears the error state and returns true. The transfer then runs on that same thread and sleeps roughly 2,000 times while waiting for replies and pausing between steps. On Linux, each thread's timers carry a default slack of 50 microseconds, so every one of those sleeps can end up to 50 µs past its deadline. Added up over a full read, that is about 0.7 % extra time. The sleep durations are fine; the late wakeups are the cost.

The fix is to set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the end of open(), guarded by __linux__ and with the header include guarded the same way. Trimming the sleep durations to make up for the slack would be fragile, and it would not carry over to other platforms. Timer slack is per thread, so this only helps if the transfer really runs on the thread that called open(), which I should verify. It also stays set on that thread after close(), which seems acceptable. A test can check that the slack reported by PR_GET_TIMERSLACK is 1 after a successful open.